vr8200ctl now stops cleanly on SIGTERM and SIGHUP as well as Ctrl-C, and it reports 143 or 129 for them the way a shell would. The test helper that runs the tool can only send SIGINT, and only after a fixed sleep. Tests therefore cannot deliver SIGTERM or SIGHUP at all. They also cannot make a stop land at a known point of the run, such as after the camera has seen a certain command, which makes them guess at timing. The helper needs to send any chosen signal at the moment a test-supplied condition becomes true, waiting a bounded time for it. Existing callers that interrupt after a delay must keep working unchanged.

Today RunTool spawns vr8200ctl with its stdout and stderr going to files in a temporary directory. If interruptAfter is positive it sleeps that long and then sends SIGINT. It reaps the process, reads both files and checks the exit code against the expected one, reporting a mismatch at the caller's source location along with the tool's stderr. The interruption logic is wired into the middle of that sequence. A second way of stopping the tool would mean copying the spawn, reap, read and check code.

I want to split out a core, RunToolWhile, that takes a callback. The callback receives the pid while the tool runs, and the core keeps all the spawning, reaping and checking in one place. RunTool becomes a thin wrapper that keeps its current defaults and behaviour. Its callback returns at once when interruptAfter is not positive, otherwise it sleeps and sends SIGINT. A new RunToolSignalled polls a ready predicate every 10 ms and sends the given signal once the predicate holds. I prefer polling a predicate to adding more delay parameters. A test can then tie the stop to something observable, such as the simulated camera having received a command, instead of guessing a time.

Edge cases shape the details. If the predicate never holds, the wait must not hang the suite, so it gives up after 30 seconds and sends the signal anyway. That ends the run, and the exit-code check then fails visibly rather than the test blocking. The predicate is evaluated on the test thread while the child runs, so whatever state it reads has to be safe to read from there; that probably needs a look in the fake camera. If the tool exits before the predicate holds, the kill goes to a pid not yet reaped. That is harmless, because reaping happens afterwards. The source_location default has to stay on the public wrappers so that failures still point at the test line. The core takes it explicitly.

Tests should use this to check that SIGTERM gives 143 and SIGHUP gives 129 when they land mid-work. They should also check that a signal arriving after the work is done leaves the normal exit code in place. Existing interruptAfter callers should see no difference.